Our Qt widget tests wait on real windows, pages, processes and workers, and those waits are tuned by hand. Some use Qt's default limit. Others use magic numbers: 90000 ms for an unplayable file's message, 10000 ms for a demo program. On a slow or loaded machine this makes tests flaky. When a wait fails, the test often carries on with a missing or unexposed window and reports a cascade of confusing secondary failures. We want one consistent wait budget across the suite. A failed setup wait should stop the test at once, with a clear failure.

Right now the manager fixture calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. It checks the result with EXPECT_TRUE, so if the window never exposes, the fixture goes on to wait for Combo23 to fill and drive a window that isn't there. ClosedWhileReadingADocument already uses ASSERT_TRUE, but also with the default timeout. AnUnplayableFileIsSaidInThePlayer passes 90000 explicitly to waitFor for the message label. These hand-picked limits exist because some machines are slow, but each site picks its own.

I want the shared wait header to be the single place that decides how long "long enough" is. Window exposure then calls testsupport::waitBudgetMs(). The unplayable-file wait drops its 90000 and relies on waitFor's default, which I expect to follow the same budget, though I should confirm that in support/wait.h. The 2000 ms Combo23 wait stays as it is. I'll include support/wait.h explicitly in this file rather than rely on a transitive include.

Switching setup waits from EXPECT to ASSERT matters. In a fixture constructor, ASSERT_TRUE returns from the constructor early. That still leaves a half-built fixture, but it prevents misleading follow-on failures inside the setup itself. The same treatment has to go to the browser, editor, shell and window fixtures, and to the demo root's process wait. Mid-test waits whose failure would make the later checks meaningless also move to ASSERT. The bodyOf/evaluate call sites elsewhere now dereference a result, which suggests those helpers return an optional-like value; that's separate, but it lands alongside. To verify, the suite should still pass normally, and an artificially small budget should make the exposure waits fail fast at the ASSERT.